Building an upload body for a photo currently pulls the whole source file through the app in 1 MiB chunks. That is wasted work and memory traffic for large photos, when the OS can often copy the bytes itself. The body file is also created with whatever permissions the default umask gives, even though it holds a private photo. I'd like the copy to stay in the kernel wherever the filesystems allow it and fall back cleanly where they don't. The file should be readable only by its owner. Errors should name the right file, including a failure at close.

Today `writeBody` opens the output with `QFile` in `WriteOnly | NewOnly` mode and opens the source as a second `QFile`. It writes the multipart head, then loops: it reads up to `kChunkSize` into a `QByteArray` and writes it out. It checks `cancelled` on each pass, then writes the tail and flushes. Every byte of the photo crosses into user space and back. The output gets default permissions. `out.close()` is called without looking at any result, so a late write-back error at close is never reported. Read errors are blamed on the source and write errors on the body path. That split has to survive whatever I do.

The obvious lever is `copy_file_range`. It only works on raw file descriptors, and mixing it with `QFile` is a trap. `QFile` buffers writes, so the head could still sit in Qt's buffer while the kernel appends the photo at the descriptor's offset. So I am moving the whole function to plain `open`/`write`/`read`/`close`. The output is opened with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `O_EXCL` keeps the old `NewOnly` meaning. I pass null offsets to `copy_file_range` so both file positions advance. The head is written first with a small `writeAll` loop, so the kernel copy lands right after it and the tail follows naturally. `sendfile` or `mmap` are other routes, but `copy_file_range` lets filesystems that support reflinks or server-side copy do even better.

Not every pair of filesystems supports it. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EPERM mean "cannot do this here". In those cases the offsets have not moved, so I set a flag and continue the same loop through a buffered read-and-write helper, allocating the buffer only on first use. EINTR is retried in both paths and inside `writeAll`. `copy_file_range` reports a single errno for both sides. I treat ENOSPC, EDQUOT and EFBIG as the body file's fault and everything else as the source's. The buffered helper knows exactly which side failed and says so through an out-parameter. A return of zero means end of source in either mode.

Cleanup needs care now that nothing closes itself. The failure lambda closes `in` if it is open, closes `out` and unlinks the body path. `in` starts at -1 so an early failure does not close a bogus descriptor. After the copy I close the source before writing the tail. At the end I check the result of `close(out)`. If it fails I save errno before unlinking and return a file error for the path. That replaces the old flush-then-ignore-close sequence. Cancellation is still checked once per chunk, and it still removes the partial file.

Beyond adding `fcntl.h` and `unistd.h`, `copy_file_range` needs glibc 2.27 or newer and may need `_GNU_SOURCE`. The build and any non-Linux targets probably need a look, and so do callers that rely on the body file's permissions.

Tests should pin several things. The produced file must equal head plus source plus tail byte for byte, both for small sources and for ones spanning several chunks. A missing source must fail with an error naming the source and leave no body file behind. A pre-existing target must be refused rather than overwritten. The body file must be mode 0600. Cancelling must remove the file. If the test setup can put source and target on different filesystems, that would exercise the fallback copy and show it produces the same bytes.